Serial-port enumeration lists an emulated COMn whenever its link in the emulated-port directory names a character device. If an emulator is killed, its link stays behind and may point at a pty the system has since given to a terminal, so a dead port still shows up. Only ports whose emulator is still running should be listed. The test helpers that fake emulated ports must then look like live emulators.

The enumeration is changing so that an emulated port counts only if a lock file beside its link, COMn.lock, is held exclusively by a running emulator. The check probes with a non-blocking shared flock. That means the test-side helper FakeEmulatedRoots, which today only makes a symlink COMn pointing at a target, would no longer produce a visible port. Tests that rely on it would quietly see nothing. So I'll give the helper what a live emulator has. I'll add a small non-copyable holder that opens linkPath + ".lock" with O_CREAT and takes LOCK_EX | LOCK_NB, keeping the descriptor until the fixture is destroyed. link() will call it after creating the symlink, so link() stops being const.

The holder is a separate class rather than inline state because the FakeTree fixture in the enumeration tests needs the same thing. It adds a `running` flag so it can also fake a killed emulator whose lock file exists but is held by nobody. Declaring `locks` before `previous` means the lock descriptors close after the roots are restored. Order barely matters here, but it is tidy. flock locks are per open file description, so holding them inside the test process is enough to make the probe see EWOULDBLOCK. Tests should pin down that a held lock shows the port and that an unheld lock file hides it.